Version 2 sessions are meant to survive a lost connection by resuming, but the connection layer does nothing to support that. It does not count the DATA frames it receives, never acknowledges them, and does not keep what it sends so that it can be sent again, and an ACK frame from the peer ends the connection as a protocol error. Each side needs to acknowledge what has arrived, promptly but without one ACK per frame. Each side also needs to keep its sent frames until they are acknowledged, up to a limit, so that a resume loses nothing.

Right now a welcomed connection handles DATA, PING, BYE and a few other frames in sessionFrame. It hands DATA bodies straight to the handler, and any frame kind it does not handle falls through to ended(BrokenProtocol). Sending application frames goes through send with only the backlog limit behind it. checkLiveness pings after our own silence and gives up after the peer's. Nothing counts DATA frames in either direction, so after a reconnect there is no way to say what the other end already has.

The session's counts and its store of unacknowledged frames have to outlive any one connection. So I let the connection hold a non-owning ResumableSession pointer, set with setResumable and null for version 1 and before WELCOME. Every guard keys off that pointer. An ACK on a connection without a session, an ACK whose token does not decode, or one that acknowledges more than was sent all count as a broken frame. Outgoing application frames go through sendMessages, which first asks the session to keep the batch with its frame count. If the keep limit is hit, it reports ended(Backlog) and returns false without sending, the same as the backlog limit does. The server's flushPending has to count frames as it batches them and call this instead of send. A held player with no connection keeps directly into its session.

On the receiving side, every non-empty DATA frame is counted before the application sees it, whatever the application then makes of it. An empty DATA body is still broken and is not counted. I do not want an ACK per frame, so by default one goes within a delay. Because checkLiveness runs at least every half delay, I set the due time to now plus half the delay when the first unacknowledged frame arrives. The delay defaults to 250 ms and setResumable sets it. Two thresholds force an earlier ACK: 64 unacknowledged frames or 64 KiB of them. Without the byte threshold, large frames arriving fast could fill the sender's keep limit within the delay even though this end keeps up.

The urgent ACK is only flagged in countReceived, not sent there. The sending happens in sendUrgentAck, which the owner calls once a read's frames are handled and whatever they made the application send has gone out. If the ACK went out first, a sender could be acknowledged ahead of the answers to its own frames and run ahead of its own reading. In checkLiveness a due ACK takes the place of the idle PING in that pass, since both count as traffic. The check also has to stop after ending a connection as silent, so it never sends on a dead connection. sendAck clears both the due time and the flag, and it sends nothing if there is nothing unacknowledged.

Any frame that arrives on a welcomed, resumable connection also confirms the session's token. The peer has spoken on the connection its last WELCOME came on, so it holds the new token, and the one it resumed with should no longer resume. A received ACK tells the handler through a new acknowledged callback, because the room freed in the keep limit may let a paused producer go on.

Tests should check several things. DATA frames get acknowledged within the delay with the right count. The 64th frame, or a 64 KiB total, triggers an ACK only when sendUrgentAck is called. An ACK on a version 1 connection, or one above what was sent, ends the connection as broken protocol. sendMessages past the keep limit reports Backlog and sends nothing. A due ACK suppresses that pass's PING. The token is confirmed once the peer speaks after WELCOME.